On high-density screens the popup drop shadow comes out wrong. The popup surfaces are now backed at the screen's density, but the shadow is still worked out in logical pixels. It should cover the whole device-pixel surface on every side at that density, fading only at the outer edges, as it does at normal density.

Today MShadow::PaintShadow takes s from std::abs(size_) and builds w and h from parentSize plus 2*s, all in logical units. It then checks these against cairo_image_surface_get_width/height of the target and writes alpha per pixel into it. Once the popup surface is created scaled, the target has scale times as many pixels across and scale times as many down. A logical-sized pass would then shade only the top-left part, and the fade band would come out half as wide. My fix is to read the target's density with SurfaceScale(cairo_get_target(cr)) before anything else. Then I multiply both the shadow size and the parent size by it, so that everything is measured in device pixels.

A scale of 1 leaves the maths unchanged. The s == 0 early return still works after the multiply. The size guard against the target's width and height now compares device sizes, which is what it should do.

PaintedPopup::Render and ToolTipWindow::Paint move to MakeScaledSurface with CurrentScale(). The corner-bitmap path above probably still needs a separate look.

A test should use a compositor at scale 2 and check several things. The window rect stays logical. The presented frame has SurfaceScale of 2 and a device size of twice the rect. Points in the middle and near every side are dark, and the far corner pixel is faint.